One line in the runner line reader, the error return for input that is not a JSON object, runs past the project's column limit and stands out against the neighbouring wrapped returns. It should be rewrapped to match the house formatting so formatter checks stay clean. Error behaviour must not change.

In read_runner_line, the check that the parsed value is an object returns std::unexpected with a RunnerLineError holding nullptr and the message "malformed line: expected a JSON object with \"id\", \"cmd\" and \"args\"". That return sits on a single long line. The invalid-JSON case just above already puts the std::unexpected( call on its own line and moves the RunnerLineError to an indented continuation. The object check should follow that same pattern, which is probably what the project's formatter produces at its column limit.

This is whitespace only. The nullptr id, the message text and the control flow all stay as they are, so the non-object error reads exactly as before. I will not reword the message to shorten it, because callers or tests may match on that string. Nothing else needs to change. Existing tests for non-object input, such as a bare array or number, should keep passing unchanged, and no new test is needed beyond a formatter check.